The random intra CTU round-trip tests turn on ALF, but the slices carry no APSs. That means the per-CTU ALF syntax is never really exercised. Luma filter-set choices that point at APSs, and chroma alternative indices, go untested.

The test parameter sets should supply a real chroma APS with several alternatives. Test slices should enable ALF with luma APSs whenever the SPS allows it, so the round trip covers those paths.

Today enableIntraTools switches on SAO, PCM, bypass and QP offsets. initSlice sets the SAO flags. The header comment says slices have "ALF without APSs," so any CTU ALF filter-set index that refers to an APS, or any chroma alternative above zero, has nothing behind it. I want a fixed set of APSs on CtuParams, an array of shared APS pointers indexed up to MAX_NUM_APS_IDS, so every slice built from the same parameters sees the same APSs. enableIntraTools should set sps_alf_enabled_flag and create APS 0 with numAlternativesChroma of 4. initSlice then hands the array to the slice with setAlfAPSs. It enables ALF per component only when tools is on and the SPS allows it. It sets three luma APSs and the chroma APS id to 0.

I still need to check how the writer and parser use the luma APS count and how they dereference APS entries, since only slot 0 is populated. Slices with tools false must keep ALF off.

The random decisions should also reach the temporal filter sets, 17 and 18, and the "latest" set, 16. The test should tally how often fixed, latest and temporal sets occur, plus chroma alternatives, to show each path is hit.